A prepared statement whose subquery does not read a bound parameter returns stale results when run again. The subquery seems to be evaluated once and then reused. So a guard like "only withdraw while the balance is at least 10" keeps passing after the balance reaches zero. An insert that numbers its row from max(k)+1 keeps reusing the same number. Two processes bumping a shared counter through one prepared statement can also lose bumps. Every run should read the table as it stands under that run's transaction.

Today a prepared statement is folded again per run only when `subquery_reads_param` says a subquery reads a parameter mark. Otherwise the first fold is kept. That is wrong whenever the data changes between runs. Both statements in my planned C test hit this. In "UPDATE acct SET bal = bal - ? WHERE id = 1 AND (SELECT bal ...) >= 10", the `?` sits outside the subquery. In "INSERT INTO t (k, w) VALUES ((SELECT max(k) FROM t) + 1, ?)", the subquery reads no parameter at all. Both keep the value their subquery had when it was first folded.

I could fold every prepared statement on every run, but that throws away the one-compile benefit for the common case. Instead I replace the predicate with `holds_subquery`. It is true for any scalar or IN subquery at any depth, and false for IN lists of plain values. The walk has to reach every place an expression can hide: inside CASE and function arguments, an IN list that mixes constants with a subquery, the second arm of a UNION, LIMIT, JOIN ON, the VALUES of an INSERT, and correlated subqueries in DELETE. The unit cases get renamed and extended to cover these. They should still pin down that "a IN (?, ?)" and "NOT IN (1, 2, ?)" are not flagged. The subquery also has to be read under each run's own transaction, so racing writers lose nothing. I'll add a two-process counter test in both rollback-journal and write-ahead-log modes, expecting the counter to equal twice the run count.

The C test pins down the visible behaviour. Over six runs, the withdrawal changes rows 1, 1, 1, 0, 0, 0, leaving the balance at "0". The insert produces k from 2 through 7 in order, one per run after the seed row. I'll register it in main after `test_prepared_and_binds`.